Converting a table into ibus holds every entry of a code in memory at once, even when the run carries no weights. A line with hundreds of thousands of words under one code therefore can't be streamed a part at a time, although Rime, libime and fcitx4 already stream such lines. Unweighted ibus runs should stream in bounded parts too, and the output must stay byte-for-byte what whole-file conversion gives.

`IbusFrequencies` numbers a run without weights by its position counted down from the run's own size, `count - i`. That is why the streaming writer excludes ibus from `writesRunInPieces`: a piece would be numbered from the piece's size rather than the whole run's, and the numbers would come out wrong. For unweighted runs the fix is for `AppendFreshRun` to accept how many entries of the longer run are still unwritten, this piece included, and pass that to `IbusFrequencies`. The frequencies then count down from that value, with 0 meaning the run is whole and keeps the old numbering. The new parameter defaults to 0, so existing callers don't change. Weighted runs still have to be ranked whole, because their frequencies depend on all the weights together, so I leave that path alone and keep such runs unpieced.

The caller needs each run's size before writing. The survey pass can record run sizes, and whether each run has a weight, when the target is ibus and the format differs. The writer then tracks the current run across pieces and decreases the remaining count as pieces go out. Tests should convert an enormous single-code line into every piecewise format, ibus included, and assert three things: the bytes equal the whole-file conversion, the most entries held at once stays within `partEntries`, and a weighted ibus run is still held whole.